Today the main window shows only the loaded picture and what the tracer draws over it. There is no way to see the whole field at a glance: no equipotential lines and no map of |E|. After "Подготовка" prepares the model, these views of the field should be painted under the drawings and kept in step with the pointer. Clearing the drawings should leave them in place, and loading a picture should take them away.

MainWindow builds its helpers in the constructor: WindowHost and PictureCommands, each given the window, the controls, the state, the store and the services. Command3_Click only calls host_->RunPreparation(), and pctMain_MouseMove only forwards the event to the host. To add the field views, I am adding another helper of the same shape, FieldViews. It is owned by a unique_ptr views_ and built right after files_, so it has the controls it needs. After preparation I tell it the model is ready through ModelPrepared(). I check closing_ first, because RunPreparation can run long enough for the window to start closing. I call PointerMoved(x, y) before the host handles the move. Keeping this out of WindowHost stays in line with how the window already splits its work.

PictureArea also has to change so the views sit under the lines. Drawing goes into a transparent layer, lines_. That layer is composed over views_ into image_, so clearDrawings falls back to the views, and setViews replaces only the underlay. The screenshot tool waits on Idle(), so the computation is probably asynchronous. A test should check three things: clearing drawings keeps the views, loading a picture drops them, and a views image of the wrong size falls back to the plain picture.